The generator can only write an HTML web animation. A recording cannot become a single file, such as a GIF or a video, that drops straight into a README, chat, slide or mail. The user should be able to pick such a format and get that file. Its progress and rendered pictures should show the same way a web generation's do, and cancel and error reporting should work the same too.

Today `GenerationJob::Start` stores the recording and `GenerationSettings`, resets the shared view, and launches the worker. `Work` always calls `GenerateAnimation` and copies its status into the outcome. An export pipeline now exists. The job needs a second entry point that takes `ExportSettings` and runs the exporting step on the same worker, so the export uses the same cancel hooks, view updates and error catching. I would rather not write a separate job class. I split the shared start-up into a private `Launch`. `StartExport` keeps the settings in an optional member, and `Start` resets that member. Without the reset, a web run after an export would quietly export again.

In `Work`, the optional decides the branch. Exports call `ExportAnimation` on `recording_.Frames()` with the same hooks, and the resulting status feeds the outcome's status. The outcome gets an optional `exported` field so listeners can tell the two kinds apart. The page also needs a format combo box to pick between them. A test should check that an export writes the file, that the reported size matches it, that the view reaches the frame count and shows rendered pictures, and that a following `Start` yields no `exported` result.